The updater holds whatever the feed and the download send entirely in memory, with only a time limit. A misbehaving server can answer with a huge feed or bundle and the program keeps buffering it. The version that decides an update also comes only from the feed's manifest, which is not signed, so nothing ties it to the bundle that gets installed. I want configurable size bounds, with sensible defaults, on the feed answer and on the download, failing as data arrives. I also want installation to refuse a bundle whose recorded version is not the offered one or is not wanted by the version choice.

Right now Updater::check builds an HttpRequest with the feed URL and the builder's timeout, and Update::download builds one with the release URL and download_timeout_. Its on_chunk appends every chunk to a shared vector and reports progress. Neither request has any size bound, so the only thing that stops a large body is the time limit. On the install side, the bundle code unpacks the archive, checks the identity file and the executable, and swaps the folders. The version in Release comes straight from the manifest, and the signature covers the archive, not the manifest. So the archive's own contents are the only place a version can be trusted to match.

For the sizes, I want the limit enforced by the HTTP client while the body streams in, not checked after the vector is full. I'll set a body_limit on each HttpRequest, and I still need to look at how the client enforces it. The two defaults go in the header as constants, 4 MiB for the feed and 1 GiB for the download, so the builder and Update start from the same values. The feed limit belongs on UpdaterBuilder next to timeout and travels through Shared. The download limit follows download_timeout: a member on Update with a getter and a setter, because the Update comes out of check() and the app tunes it just before downloading. The app's build_updater and download then pass their configured limits. The doc comments on check and download need to list the new failure.

For the version, I'm adding Update::accepts_recorded. It takes the version string found in the bundle and first requires it to equal release_.version. If there is a comparator, it asks that comparator again. A comparator error comes back unchanged, and a refusal gets its own message. Without a comparator, it refuses a version equal to the running one, which matches what check treats as nothing new. The bundle side gets a version marker file, a callback type for the check, and an install overload that takes that callback. The Update-based install probably wraps accepts_recorded as that callback. Reading the marker shares code with the identity file, so I'm generalising that reader and capping its size, since a marker is one short line.

Some edge cases need care. A body exactly at the limit should pass, because only a larger one fails. The comparator may be called from the installing thread, so the version check has to work from any thread, and it only reads Shared and the release. The recorded version must be compared without its line feed. A missing or oversized marker has to fail the install and not be treated as a match.

Tests should cover these. A feed body one byte over the feed limit makes check fail, and one exactly at it succeeds. A download past the download limit fails before its finished callback runs. For accepts_recorded, I want cases for a mismatched version, a comparator that declines, a comparator that errors, no comparator with the running version, and a proper newer version that is accepted.